The file list only has a detailed table view. There is no icon grid with thumbnails, so browsing a folder of images or media by sight is not possible. I want a grid view whose icon size the user can zoom in and out through a fixed set of sizes. The chosen size should be remembered between sessions. I also want thumbnail generation kept under control: by default, files on network and FUSE mounts should get no thumbnails, and files above a configurable size limit should be skipped. All of this should survive bad or hand-edited preference values.

The preferences object currently reads and writes eight keys, from monospacedFontName to rightPaneHidden. Every assignment rewrites the whole set and calls sync, and each value is checked on load. Booleans go through readBool, so junk counts as missing. Numbers go through readFinite, then a range check such as checkedSplitFraction. The tests follow this pattern. LoadRules feeds raw stored values and checks what the getter returns. One test checks the exact on-disk map and key count. One reopens the store and checks round-tripping. One checks that setters keep values in range. I want three new preferences to follow the same pattern: iconSize, thumbnailRemoteFiles and thumbnailMaxFileMB.

The grid needs a discrete set of sizes, not a free pixel value, so zooming has clear stops and layouts stay predictable. I plan a constexpr array of 48, 64, 96, 128, 192 and 256, with 96 as the default. When loading, I could reject any stored value that is not in the array, but that discards a reasonable hand edit like 100. Snapping to the nearest entry is friendlier. So 100 becomes 96, and 5000 becomes 256. A non-numeric value is treated as missing and gives 96. The setter snaps the same way, so nothing outside the array can ever be stored.

On ties, the loop keeps the earlier candidate because it uses strict less-than. The starting candidate is the default, 96, so an exact midpoint may not resolve to the smaller neighbour. I'll keep that in mind rather than test it. Zooming gets a static steppedIconSize(size, steps). It snaps the input first, so a stray 50 still steps sensibly from 48. It then moves by the given number of indices and clamps at both ends. Keeping it static and pure lets the grid's zoom hook call it and lets tests check it without building a settings object.

The thumbnail size limit is in whole megabytes. I round it and clamp it to between 1 and 4096, with 100 as the default. Zero becomes 1 rather than meaning "no limit", because a silent unlimited setting would be surprising. Garbage falls back to 100. Remote thumbnails default to false, since reading whole files over a network mount just to draw an icon is slow. I document both in the header's key table. Both thumbnail settings emit one thumbnailRulesChanged signal, because whatever consumes them probably re-evaluates its rules as a whole. Icon size gets its own iconSizeChanged, since the grid relayouts on it.

Outside the settings class, the list view gains a FileGrid alongside the table, hidden at first. Its zoom hook calls setIconSize with the stepped size, and it listens for iconSizeChanged. Input hooking moves into a shared helper so the table and the grid get the same event handling. The thumbnail loader and the grid feed probably need to read the two thumbnail settings. I still need to check how they react to thumbnailRulesChanged.

For the tests, LoadRules gets cases for an exact size, a between-steps size, an oversized value and a text value. It also gets cases for the remote flag, a normal limit, a zero limit and a garbage limit. The on-disk map test now expects iconSize 96, thumbnailRemoteFiles false and thumbnailMaxFileMB 100. After the font key is removed, the count becomes 10. The round-trip test sets 192, true and 7 and reads them back. The range test walks steppedIconSize: up and down from 96, staying put at 256 and at 48, and stepping twice from 50 to reach 96.